Two things are missing from the data-file export. First, there is no way to limit the output by layer: every point is written whatever layer its entity sits on, so users who only want certain layers, or want to drop some, must clean the file afterwards. Second, when a block insertion carries a point-number attribute, that number is ignored and the running counter is written instead. Surveyors depend on those attribute numbers to match the drawing. The export should honour a configured layer selection, and it should write an insertion's own number when it has one.

Today every output path writes unconditionally. WriteDataLine composes the entity part and writes a line. ExportPoint reuses or rebuilds the cached entity part and writes a line. ExportLonePoint reserves room for one line from the line plan and then walks the plan's steps. For the point-number step it always puts file.PointNumber++, and it calls the point listener at the end. None of these paths looks at the layer. Nothing lets a caller supply a number of its own.

For the layer selection I want the check at the very top of each writing function, before any composing, reserving or counting happens. If a point is left out, it must not consume a counter value, must not disturb ExportPoint's cached part, and must not reach the point listener. WriteDataLine gets its layer as a parameter, so it asks the filter directly. ExportPoint and the lone-point path ask through file.LayerLeftOut(), which probably tests the current entity's layer value. The filter is built per file from the run's extension settings. I cache whether it is active in a const bool so that the common, unfiltered case costs only one branch, marked unlikely.

For attribute numbers, the new attribute reader needs a lone-point writer that accepts an own number. I could add a runtime parameter to ExportLonePoint, but that puts a branch and extra room arithmetic into the hot lone-point path for every ordinary point. I could copy the function instead, but it would drift. So I will turn the body into a template on a bool, kept in an anonymous namespace, with two thin public wrappers. The ordinary wrapper compiles exactly as before, and only the numbered instantiation carries the extra code.

The semantics of the own number come next. A non-empty own number is written verbatim in place of the counter, and the counter does not advance. An empty one falls back to the counter as usual, so an insertion whose attribute is blank still gets a sequential number. The room reservation must grow with it. A hand-edited plan could contain the number field more than once, so I add the own number's size times the number of plan steps. That is an upper bound that needs no count of the actual N steps. The wrapper's declaration goes into the header next to ExportLonePoint, with a comment saying the counter does not move.

Other pieces change alongside this. The pair reader is renamed and now hands over the whole Pair, because the attribute reader needs the raw line for multi-piece values. FileState gains the layer filter. RunSettings gains the configuration extension and the attribute tags. The insertion reader still needs a look, to make sure it calls ExportNumberedPoint only when a number tag is configured, and otherwise keeps the ordinary path.

Tests should pin down several cases. An insertion with a number attribute writes that text, and the next ordinary point continues from the unchanged counter. A blank number attribute uses and advances the counter. A plan with the number field twice writes the own number in both places without overrunning. Points on excluded layers produce no line, no listener call and no counter step, both for lone points and for multi-point entities through ExportPoint. With no layer settings at all, the output is identical to today's.